The COM+ tab's connection tester only ever runs on the workstation where the Virelo window is open. The component that matters often lives on another machine, and users want to run that tester there without leaving the window. They also want the option described in the usage text. The option is spelled `--component-host [USER@]HOST` and reaches the other machine over ssh with key-based login. A malformed option should be reported on stderr, and the program should exit before any window opens.

Today main() first lets AnswerWithoutWindow handle --help and --version. After that it builds the QApplication, the platform and the side windows. It then constructs frmVIRELO with virelo::ui::SystemComponents(system), so the COM+ tester is always wired to the local machine. No argument can change that. I'll parse the new option in the complus layer, through a ComponentHostArgument that takes argv without the program name and fills an error string. I'll pass the result into SystemComponents as a second parameter. Keeping the parsing out of main lets it be tested without Qt. Parsing has to happen before QApplication is constructed, so a bad option gets a one-line "virelo: …" message and exit code 64 even when no display is available. I'm not relying on QApplication's own argument handling, because it isn't meant to carry our options.

Edge cases the parser should handle: the flag given with no host after it, an empty host, a bare "USER@", and the flag repeated. When the flag is absent, the parser should return an empty or "local" value so the current behaviour stays. The Qt options that follow are passed unchanged to QApplication, which probably ignores what it doesn't recognise; that still needs a look. SystemComponents and the COM+ tester need to accept the host, and the man page has to describe the ssh requirement. Tests should pin the parse results for each of these cases, and check that the usage text lists the option.